When text from an older, code-page file is read and then written back, some bytes disappear. Decoding keeps bytes the code page cannot read as the file's own bytes. On the way out, though, `TextCodec::encode` drops anything that is not valid UTF-8: a stray continuation byte, a lead byte cut off before its followers, or a lead byte followed by plain ASCII, which takes the ASCII character with it. A lone escaped surrogate half such as `\U+D83D` is lost the same way. Saving a file should not quietly change its text. Every such byte should go back unchanged, and a lone surrogate escape should go back as the escape it came from.

Right now `encode` walks the string in chunks whose size comes from `sequenceLength` of the lead byte, clipped to what remains. A one-byte chunk is copied through as is. A longer chunk is handed to `convert` into `charset_`. If that fails, it is converted to UTF-32LE and written as a `\U+XXXX` escape, or as a surrogate pair for astral characters. If the UTF-32 conversion also fails, the branch writes nothing at all. That silent branch is the bug. Any chunk that is not well-formed UTF-8 falls into it. So does a three-byte UTF-8 form of a surrogate half, which is probably what decoding produces from a lone `\U+D83D`, and which a strict converter rejects. Since the chunk size comes only from the lead byte, an ASCII byte that follows a broken lead byte gets swallowed too.

I don't want to patch the final else so that it dumps the chunk raw. That would still treat a lead byte plus an unrelated ASCII byte as one unit. It would also turn a lone surrogate into raw bytes rather than back into its escape. Instead I'll decide up front whether the chunk really is one character. A small helper, `codePointOf`, decodes a sequence of 2 to 4 bytes by hand. The lead byte has to match the form for exactly that length, so a clipped sequence is rejected. Every follower has to be a continuation byte. The value has to be at least the smallest value for that length, which rules out overlong forms, and at most 0x10FFFF. It deliberately does not reject surrogates, so a lone half decodes and is escaped. That also means the code point comes straight from my own decoding, and the UTF-32LE round trip through `convert` is no longer needed for the escape.

When the helper gives no code point, and for any one-byte chunk, `encode` emits just the current byte and advances by one. That leaves the next byte free to start its own chunk, so an ASCII byte after a broken lead survives. Valid characters follow the same order as before: try `charset_` first, and fall back to the escape, pairing halves at `kFirstAstral` and above. Malformed input never reaches `convert` anymore.

A few edge cases matter. A truncated sequence at the end of the string, such as `\xE2\x82`, arrives as a two-byte chunk whose lead says three, so the helper rejects it and both bytes go out one at a time. Lead bytes `\xF5` to `\xF7` decode to more than 0x10FFFF and are rejected. I should still check what `sequenceLength` returns for `\xF8` and above and for bare continuation bytes. Those probably come back as 1 and are copied through. The decode side probably already keeps unreadable bytes, but I'll confirm that, because the round trip depends on it.

The test should pin down the round trip, with `encode(decode(bytes)) == bytes` under ANSI_1252. It should use byte runs that mix bytes the code page leaves undefined with lead bytes that lack their followers and a trailing truncated sequence, and it should check that `\U+D83D alone` comes back exactly.